The sources, tests and benchmarks are formatted unevenly. Many statements run well past the line width used elsewhere: long Require calls, ASSERT_EQ checks on OpenFile results, bench::Report rows, and one-line lambdas. This makes side-by-side review and diffs harder to read. I want the whole tree to have one consistent, tool-driven layout so future changes show only real edits. Nothing about behaviour, messages or test expectations should change.

Today the code is wrapped by hand and inconsistently. In ViewDocument, RawChar and GetHex pass their Require arguments with the message and kUnit split at arbitrary points. The hex lambda in GetHex sits on one very long line. The tests put whole ASSERT_EQ(doc.OpenFile(...), ViewDocument::OpenResult::Ok) calls on a single line. Rather than fix each spot by hand, I'll run the formatter over every source, test and benchmark file in one pass. Hand edits would drift again, while a single tool pass gives a layout that can be checked mechanically later. I'll accept the tool's output even where it looks odd. For example, `struct stat st {}` gets its braces spread over separate lines, and ContractError's empty constructor body collapses to `{}`. Fighting those cases would defeat the point of being consistent.

The edge cases are the places where layout could change meaning. In the CharacterSubstitutions test, the byte literal is deliberately split into two adjacent string literals before "A". If they were merged, the hex escape \x01 would swallow the A. So I need to confirm the formatter keeps them as separate tokens, even though it re-wraps them across lines. The string arguments, the arithmetic in BringIntoView, and the sameFile condition in OpenSource must come out token-for-token identical. Because no logic moves, the existing ViewDocument, LineReader and benchmark code should build and behave exactly as before. The test to rely on is the current suite passing unchanged, including the ContractError message and unit checks.